The window's description (the control table, the window size, the definition DPI, the scaling helpers, fonts and colours) lives inside the Win32 UI layer. Nothing else can use it or test it without pulling in Windows drawing code. That data should become a platform-free model that the UI layer, the app and the tests all read. Behaviour and pixels must not change.

Today the window look code finds `controls()`, `ControlKind`, `FontId`, `Align`, `Rgb`, `kBlack`, `kDefinitionDpi` and `scaled_font_height` in its own `ui` namespace. It builds the YaHei and Song fonts from `scaled_font_height(-14 or -16, dpi)`. In its constructor it calls `set_dpi` at the definition DPI and walks the controls looking for edit boxes. These names are really window data and pure arithmetic, not GDI, so I am moving them into a `model` namespace with its own headers. The dispatch, keys and scale pieces move there too, and the app and the e2e scale test change to the `model::` spellings.

In this file I only want to touch names. The types and constants used on almost every line get using-declarations in the anonymous namespace: `Align`, `ControlKind`, `controls`, `FontId`, `kBlack`, `Rgb`. That keeps `colour_ref` and the font table readable. The functions and the DPI constant are used only a handful of times, so I qualify those as `model::scaled_font_height` and `model::kDefinitionDpi` at the call site, which keeps it plain which layer does the arithmetic. `ControlDef` still appears unqualified in `index_of`, so it probably also needs a using-declaration, or a header that brings it in; I should check that. The header for this file probably has to include the model header too. A test should pin that font heights and control geometry at 96 DPI and at other DPIs are exactly as before, which the e2e scale test already compares.